Several places in the Windows platform code open a file or folder only to read what GetFileInformationByHandle reports: the volume of a path, an entry's details, and an entry's identity when its links are not followed. Each of them repeats the same open, query and close sequence with the same access and share modes, and one file already keeps a private helper for it. Any fix or adjustment has to be made in every copy, and the copies can drift apart. Make one shared way to get this information, and have every caller use it, with no change in behaviour.

Today this file has a file-local InformationOf that opens a path with FILE_READ_ATTRIBUTES, shares read, write and delete, and adds FILE_FLAG_BACKUP_SEMANTICS plus an optional flags argument that defaults to 0. VolumeSerialOf already uses it. DetailsOf, in the same file, still does its own CreateFileW and GetFileInformationByHandle with the same arguments and flags. Elsewhere, VolumeOf repeats the sequence to return dwVolumeSerialNumber, and IdentityOf repeats it with FILE_FLAG_OPEN_REPARSE_POINT so it reads the entry itself and not what a link leads to.

The helper already has the shape every caller needs, so I will move it and not write a new one. Its declaration goes in the platform header next to Handle and IsReadOnly, with the default for flags given only there. That header then needs optional and string included. The definition in this file leaves the anonymous area near the top and becomes an ordinary definition in namespace platform without the default. VolumeSerialOf keeps calling it unchanged. DetailsOf calls it with the long path and takes a reference to the result, so the fields it fills in (attributes, size and the rest) read the same structure as before.

What I have to keep exact is the flags. DetailsOf and VolumeOf used only FILE_FLAG_BACKUP_SEMANTICS, which the default of 0 reproduces. IdentityOf must pass FILE_FLAG_OPEN_REPARSE_POINT, or it would start following links and the identity of a link would become that of its target. The failure path stays the same as well: an invalid handle or a failed query gives nullopt, and the handle is still closed by the Handle wrapper in every case. I also need to check that no other translation unit defines its own InformationOf that would now clash with the exported one.

Tests should pin down that DetailsOf still reports size and attributes for both files and folders, that VolumeOf gives the same serial as VolumeSerialOf for a path, and that IdentityOf on a symbolic link differs from IdentityOf on its target. A missing path should give nullopt from each of them.